The hook-events test for the pause command is timing-dependent. After pausing, it waits for the "hooks paused" line and then pumps for a fixed 300 ms before counting hook removals. After changing the window's text and minimizing it, it waits another fixed second and then checks that no settext or minrestore event was reported. On a slow machine these waits can be too short, so the counts or the "no event" checks can pass or fail by luck. The test should get a reliable point at which everything the pause commands wrote is already in the log. It should also confirm that no event arrives while the hooks are paused, and it should not rely on sleeps.

Right now the test posts two pause commands to the resident window, one with lParam 1 and one with 0x101, whose low byte is also 1. It then waits for "hooks paused" and pumps for 300 ms before counting "hook removed wndproc", "hook removed cbt", "command pause on" and "hooks paused". That line shows up after the first command, so the second command's "command pause on" may not be logged yet when the count runs. The 300 ms pump only hides this race. The same goes for the later PumpFor(1000) before asserting that no settext or minrestore event appeared. A hook that was still registered could report after that window, and the test would miss it.

The resident handles its WM_COMMAND messages in the order they are posted. So I can post a third, harmless command right after the two pause commands: the reload command, id 32773. When its "command reload groups" line appears, both pause commands have been fully handled. That gives a fixed ordering point without any sleep. The same ordering solves the second part. The text and minimize commands run from the host before I post the resume command. Any event from a hook that stayed live would be posted to the resident's queue ahead of the resume, so it would be logged before "command pause off". Once I see "hooks resumed", I can walk Lines() up to the "command pause off" line and check that no line in that part starts with Event("settext") or Event("minrestore"). I use a prefix match because the later minrestore lines carry an action suffix.

I also want to check "hook registered cbt" at 2 after the resume, the same way wndproc is checked, so both hooks are shown to come back. I still need to confirm that reload is harmless at this point in the test and that it writes exactly "command reload groups".